Every file dialog in the image window (Open Group File, Import Picture, Save File / Save As) opens in the working folder, not where the user just was. After importing a picture from a folder, the next dialog starts somewhere else, and Save As on a group loaded from disk does not offer that group's own folder. Dialogs should open in the folder last used, and the Save dialog should propose its name in the open group's folder when there is one. A Save As that cannot write its target must still leave the group untitled by that path and marked changed.

Right now each dialog gets a FileDialogRequest holding only a title, a filter and a proposed file name. LoadFile and ImportImage pass an empty name, and SaveFile goes through AskSavePath, which proposes a name built from the name fields. Nothing records a folder, so QtCommonDialog gives QFileDialog only the bare name and the dialog falls back to the working folder. That is why the window has no memory of where the user was.

I want the request to carry a folder, and the window to keep two of them. LastFolder follows wherever a dialog last picked a file: an import whose dialog returns a path, a group read in ReadGroup, and a successful save. GroupFolder is the folder of the group that is open now. It is set in the same places a group takes a path and cleared in ClearGroup. Save uses GroupFolder and falls back to LastFolder, so an untitled group lands where the user last looked, and a titled group is offered its own folder even after an import somewhere else. One remembered folder would not be enough, because Save As on a loaded group would then follow the last import. On the Qt side a small helper joins the folder and the proposed name, uses the folder alone when there is no name, and uses the name alone when there is no folder, so the current behaviour holds when nothing is remembered. The fake platform's recorded Call needs a Folder field so tests can see where each dialog opened.

Edge cases. A cancelled dialog returns an empty path and must not move LastFolder. In SaveFile the folder may only change after WriteGroupFile succeeds, the same rule FileName already follows ("takes the path only once it has been written there"). If it changed earlier, a failed write would shift the remembered folders even though the error path leaves FileName alone. ImportImage sets LastFolder as soon as a path comes back, before the existence check. That seems acceptable, since the user did browse to that folder.

The tests should cover the full sequence. Import from a temporary folder, cancel an Open, and check that the Open started in that folder. Save an untitled "Smith" group and check that the dialog starts in the same folder with "Smith" proposed. Load a titled group, import from the picture folder again, and check that Save As proposes the group's folder. Then check that Open starts back at the picture folder. A second test aims Save As at a path inside a missing folder. It expects exactly one "Sub : SaveFile" message, FileName not equal to that path, Changed still true, the title unchanged, and the group file on disk untouched.